Running `tavlexctl <dir> init` on a data directory where an upgrade was interrupted goes ahead anyway. It can pack USER.DB and rebuild its index files, which parts the table from its saved copy and spoils the pending upgrade. Init should refuse instead and tell the user to run `tavlexctl <dir> upgrade` first.

Today `run_init` checks only that the directory exists. It then builds a `CtlEnv`, calls `store::create_missing_tables`, and calls `store::NTX_CHEK` directly. The only guard against an interrupted upgrade sits in `StoreSteps::NTX_CHEK`, which skips the index check when `upgrade_pending` is true. The ctl path bypasses that wrapper, so init packs USER.DB and rebuilds the indexes under a half-finished upgrade. I'll move the guard into `store::NTX_CHEK` itself, where its comment belongs, so every caller gets it. The wrapper's copy then becomes redundant and goes.

That alone would still let init create tables and report success, so `run_init` should also refuse early with a message that names the upgrade command. I'll treat a leftover save file (`kSaveFile` via `data_file`) as pending too, alongside `upgrade_pending`. Exactly what `upgrade_pending` looks at still needs a look. The test should fake an interrupted state after a normal init by deleting USER.N2 and copying USER.DB to SAVE.DB. It should then expect exit code 1, "upgrade" in stderr, and USER.N2 still absent, since nothing should be rebuilt or packed.